The chart views' print buttons print on a separate printer of their own. They ignore the printer the user picks with the main window's "Drucker einrichten". Printing from a view should go to that chosen printer, one page per print, with the same error message the main window shows.

The header declares ViewPrinter(), a static high-resolution QPrinter of the views' own, along with PrintPlacement and PrintImageOnePage. PrintWindow grabs the window, places the picture with 7 % margins and prints it on ViewPrinter(). The main window's printing code already has ProgramPrinter(), the printer set-up that fills it, DruckenClick, and what the test calls PrintTargetRect, which gives the same placement. So the views keep a second printer that the set-up never touches. I drop the three declarations and the QPrinter forward declaration, and PrintWindow simply calls DruckenClick. I don't bridge the two printers, because a second printer object is the cause of the problem.

DruckenClick currently reports an English message naming only the printer. I move the German "Kein Drucker installiert" / "Der Druckauftrag konnte nicht gestartet werden" texts into a PrintJobErrorText helper so the wording survives. The test sets a PDF output on ProgramPrinter() and clicks bnPrint on the barogram, polar and F-record forms. It expects one page each and no prompt. The placement test moves over to PrintTargetRect with the same expected rectangles.